Registering the document type only writes the program's registry entries. The desktop gets no record of the program itself or of the album file type, so it has no proper entry or file type for Image Lumivex. Registration should also produce that desktop-side record for the user.

Today fnRegisterDocType writes a few registry keys: the ImageLumivex.Application.1 class with its CurVer and DefaultIcon, and the .kvt extension with its document type and a "Perceived Type" of text. Those keys are the program's own record. Nothing tells the desktop that the program exists or what an album file is, so the desktop's side of the association stays empty. The file-type association dialog already relies on extAssoc for MIME lookups and for reading association state, so the desktop logic belongs there, not in this registry module.

My plan is to keep the registry writes as they are and, at the end, call extAssoc::writeDesktopRegistration with the program path, built from rt::App::Path() plus "/kvtLumivex". That requires the ext_assoc header. Tests should check that registering produces the desktop entry and album MIME type under the user's XDG directories alongside the registry keys, and that running registration twice does no harm.